When the sample rate or the device path is given in more than one place, such as on the command line and in one or more settings files, only the value that wins is checked today. A bad value lower down, like an unreadable rate or an empty device path in a settings file, is silently ignored as long as something above it is valid. That hides broken configuration until the day the higher source goes away. Every value given for these options should be validated. A bad one should be refused and named by its source, while the first valid value still takes effect.

Right now `readCommandLine` resolves each option through a `lookUp` lambda. It returns the first place the value is found: the `--rate`/`--device`-style option if `parser.isSet`, otherwise the first settings file that `contains` the key. It records that single source in an out-parameter. Only this one value is passed to `sampleRate` or tested for emptiness. Any later settings file that also holds the key is never opened for that key, so a malformed value there can never cause a refusal. That is the whole cause: the lookup stops at the first hit, and validation runs only on what the lookup returns.

I'll replace the lookup with a collector that gathers every value for an option in precedence order, each with its source string. It starts with the command line, then each file in `settingsFiles` order. Every collected value is checked, and the first one is then applied. I thought about keeping `lookUp` and adding a separate validation pass over the files. But that would duplicate the source formatting ("--" + name, or file + ", clé " + name) and the traversal order. A single list of value and source pairs keeps precedence and refusal messages in one place. The out-parameter goes away too, which I prefer. The readability check on each settings file still comes first, so an unreadable file is refused before any value is read from it.

There are a few edge cases. With no value anywhere, nothing is set and the defaults remain. For the rate, I call `sampleRate` again on the first value after the loop. That is fine because the loop has already proven it valid, so the dereference cannot fail. The order of refusal matters: the first bad value in precedence order is reported. So if the command line is fine but two files are bad, the earlier file is named. The device check stays limited to rejecting empty strings.

Tests should pin down three cases. First, a valid `--` value plus a settings file with a bad rate is now refused, and the message names the file and key. The same holds for an empty device in a file. Second, with all values valid, the command line still wins over the files, and the earlier file wins over a later one. Third, with no values, the defaults are kept. Any existing tests that relied on a bad lower-priority value being ignored probably need a look.